The panel that builds the browser's pages (Acciones Terapéuticas, Indicaciones, Componentes, Fórmulas, Componentes de la Fórmula) is not laid out the way the project's automatic formatter lays code out. Running the formatter over it produces a different layout, so a formatting check would flag it, and any later real edit would drag unrelated whitespace churn into review. The file should look exactly as the formatter would write it, like the other browser and dialog sources. The program's behaviour must not change at all: same pages, same captions, same grids.

Right now the `PanelPaginas` constructor splits its signature and its initializer list (`QWidget(parent), m_sesion(sesion)`) over two lines, although the whole thing fits on one line within the width the formatter uses. The `paginas` table, a `QList<Pagina>` with one braced entry per page, is hand-packed: each entry spreads its fields over two or three lines in whatever grouping fit, so the object names, captions, button text, page index, data source and column list are mixed together. The formatter does not produce that layout, which is why the file is out of step.

The fix is to apply the formatter's own output rather than tidy by hand. The constructor signature and initializers join onto one line, as the width allows. Because each page entry no longer fits on one line, the formatter gives every field its own line: the page object name, the label name, the grid name, the button name (or `nullptr` for Componentes), the caption, the button text (or an empty `QString()`), the index, the `fuentes` member, and finally the column list. The column lists with two columns, such as `Porcentaje` with its `0.0 %` format and width 60, stay together on one line as the last field, because that inner list still fits. I am not going to reorder fields, rename anything or change any value; the `Pagina` structure, the loop that builds `pages`, and everything after the table stay as they are.

Hand-formatting a different layout, for example grouping the names and the captions more neatly, would only be undone by the next formatter run, so I am not considering it. The other sources in the same pass (the list panel, the text panel, the main window, the class picker and its test) get the same treatment. There, initializer lists that do not fit go one per line, and short function bodies and `case` labels collapse onto one line. In the test, the `QTest::newRow` tables are wrapped in `clang-format off/on` so their hand-aligned rows survive. This table could have been protected the same way, but the formatter's one-field-per-line layout reads fine for it, so I accept it.

Nothing here can change behaviour. It is purely whitespace and line breaks inside one initializer list and one constructor header, and no string literal is split or altered. What should pin it down is that the project still builds, the existing tests that drive these panels still pass unchanged, and running the formatter in check mode over this file reports no differences.